Playing back a recording whose parameter file holds impossible zone values (NaN, infinite, reversed, or beyond the radar's reach) draws broken axes: "NaN", upside down, or hundreds of metres long. The recording should instead play with sensible defaults and tell the user, in one line, which values were ignored.

Today the radar chip's reach and bin length appear as bare literals: identifyEmbeddedPlatform assigns -0.4, 30.0 and 0.05144032835. identifyApplicationFirmware falls back to 0.4, 9.4 and 0.0514 when zone limits cannot be read, and the playback code keeps its own 0.0514. Checking a parameter file against the chip's reach needs one shared definition of those bounds. A further copy of the literals would drift. So I give SarvikDeviceInfo static constexpr members, radarReachStart/End/BinLength and defaultZoneMin/Max/Step, and point every existing use at them. The values stay exactly the same.

The header is the natural home because both the identification code and ModuleParameterFile can include it. ModuleParameterFile's span check can then compare against radarReachStart and radarReachEnd. It allows a small tolerance for single-precision reads, where -0.4 as a float lies a little below -0.4 as a double. Tests should pin that each unusable value falls back to these constants and produces the one-line notice, and that valid files give no notice.